Saving a meal list as a dish product accepts inputs that produce nonsense. A finished weight of a fraction of a gram makes the energy per 100 g run into millions, and a huge weight makes it vanish. The servings field may turn text like "-1", "+2", "1e9" or an over-long number into some other number of servings. A serving can also come out too small for the portion loop, which adds whole grams, ever to add. Such input should be refused with a clear reason, and a sane dish should still save as before.

Right now DishOf takes the weight as any value above zero and passes the trimmed servings text straight to TextToInt. The only servings check is that a non-empty text gives a positive count. I expect TextToInt is lenient with signs, points, exponents or overflow, so what the user typed and the count we use can differ. The serving weight is rounded to one decimal and passed to MeasureGramsText. The comment there only promises nothing below 0.05 g, yet the portion loop works in whole grams.

I bound the weight to 1 g through 100000 g, both ends inclusive. I accept servings only when the trimmed text is digits alone, and otherwise treat the count as zero so the existing BadServings branch reports it. I need to confirm how TextToInt handles an eleven-digit number. I would rather not tighten TextToInt itself, since other callers probably rely on its leniency. I compute the rounded serving text once and reuse it for the result. A new ServingTooSmall problem fires when that rounded value is under 0.5 g and no earlier problem applies. So 1 g in 2 servings, exactly 0.5 g, still passes.

The enum needs the new value, and the header comment should state the weight range. The caller's switch over DishProblem must handle it with its own message, and I expect the dialog will then keep the user at the offending field. Tests should cover 0.999 g, 100000.1 g, 1e300, servings 1.5, -1, +2, 1e9 and 99999999999, and 0.01 g and 0.4 g servings. They should also check that the 1 g/2-servings and 100 kg cases succeed with figures filled.